Loading game data currently does nothing, so no configuration files or tables are read at startup. The game needs its arena tables for each mode, its challenges, combos and dojo prices loaded from the bundle. Without them, modes, challenge unlocks and shop pricing have no data.

Today GameApp::loadGameData is an empty body. Its comment says the files and tables are read "once their readers exist", so nothing ever gets loaded. I am declaring one reader per table on GameApp, and removing the stub from the init file. Each reader except readCombos and readDojoPrices takes the bundle's "<name>.csv". The arena readers for story, hardcore, tower, waves and multiplayer also take a mode slot, and each replaces that slot's table. One big parser with a mode switch is the other option, but the per-table split keeps each CSV's format separate. readChallenges has to run after the story arenas are read, because it ends by letting the profile unlock the challenges the story allows. readCombos and readDojoPrices take no name, so they probably read fixed files.

loadGameData still needs a real definition that calls these readers in that order, and each reader needs its own definition. I still need to look at how the story data reaches readChallenges. Tests should check three things. A second read into the same slot replaces the table instead of adding to it. Challenge unlocks follow the story data. Every mode slot gets filled.